The OBJ writer always gives each face corner a texture coordinate number equal to its vertex number, even when the level has fewer texture coordinates than that, or none at all. That points at "vt" lines that do not exist, and OBJ readers then reject the whole file. Faces should only name texture coordinates that are actually written, so that every exported level loads.

Today write_face always prints each corner as vertex/vertex/normal, reusing the vertex number as the texture coordinate number. That only holds up when level.tex_coords has an entry for every vertex a face uses. A level with no texture coordinates, or with fewer than its highest used vertex, produces "f 1/1/1 ..." with no matching "vt" line, and readers treat that as a broken file rather than just dropping the texture. I could pad the "vt" section with dummy entries, but that invents data. Instead I pass the texture coordinate count into write_face and check once per face whether the largest of its three corner indices is below it. If so, the face keeps full v/vt/vn triples. Otherwise every corner of that face is written as v//vn. A face is all textured or all untextured, never mixed, which keeps each line consistent. write_groups passes level.tex_coords.size().

Tests need updating. The old test that expected "1/1/1" without texture coordinates should now expect "1//1". It should also cover a partial case: three coordinates, where a face using vertices 0–2 keeps its texture numbers and the next face, which reaches vertex 3, drops them. Tests that depended on the old numbering, such as the highest-index test and the group-numbering test, now need matching texture coordinates supplied, and the expected "vt" lines added.